The test that has rows and columns come and go anywhere ends with an inline loop. The loop checks that the list control holds the expected text in every cell and the expected data in every row. Other list tests will want to make the same whole-list check, and copying the loop into each of them invites drift. The wanted outcome is one reusable check for "the list holds exactly these cells and this data, row by row." It must report which row and column differ, and it must leave this test's behaviour unchanged.

Today RowsAndColumnsComingAndGoingAnywhereKeepEveryRowsCells builds a model of cells (a vector of string vectors) and data (DWORD_PTR per row) while it churns the list. At the end it asserts that the item count matches the number of rows. It then walks every row and column, comparing GetItemText against the model and GetItemData against data[r], and tags each failure with the row and column. That verification is generic. Nothing in it depends on the test's mutations, so it should live beside the tests as a free helper taking a CListCtrl reference plus the two vectors.

I am making it a plain function near the test rather than a fixture method. It needs no fixture state, only the list. One subtlety: the helper starts with ASSERT_EQ, and in gtest a fatal assertion in a void helper returns only from the helper, not from the calling test. Here the helper's call is the test's last statement, so stopping inside the helper is equivalent. Stopping early on a count mismatch is what matters, because indexing data[r] or rows past GetItemCount would otherwise be wrong. Callers that do more work afterwards would need to check HasFatalFailure, which I'll note for later use.

The messages stay "row r column c" and "row r", so failures read as before. The helper trusts that data has at least cells.size() entries, the same as the inline loop did. Rows may be ragged, since each row checks only as many columns as its own model row has. No new test is needed. The existing test still pins down that every row keeps its texts and data, now through the helper.